The converter hands the legacy Tobrinka 7 folder's path to the database server programs. Those programs work by path, so it must refuse a folder whose path another account can change, and tell the user in German which folder is the problem and what to do. Acting as a user must also nest correctly.

Today `ActingAs` switches the thread's file identity with setfsuid and setfsgid. Its destructor always resets both to 0, so an inner instance would end the outer one's identity early. I will read the current values first by passing -1, which changes nothing and returns what is set, and restore those values instead. The header needs two more operations. The first gives an open folder's link-free path as the kernel reports it, and fails with an error when the folder has been removed or cannot be reached from "/". The second decides whether that path can be trusted for a given account.

Checking only the last folder is not enough, because any folder above it could be renamed or replaced. So every folder from "/" down to the target must belong to root or to the account. Sticky folders like /tmp are allowed only when the next folder down, if there is one, belongs to root or the account. A group whose only member is the owner counts as the owner. The function returns the first failing folder and a German reason that the caller turns into its notice. Tests should pin down that nested instances restore the outer identity, that a writable folder without the sticky bit is named, and that a removed folder gives an empty path.